Today the app servers' accept loop checks its closing flag only on a fixed poll interval, so a listener wakes up over and over while idle, and a close has to wait for the next poll before the loop notices. The loop should sleep until a connection arrives or a close wakes it. A shutdown should then reach it at once, with no periodic idle wakeups.

Right now App_Accept_Loop takes a poll_ms and rechecks `closing` every poll_ms between connections. That is a timed busy wait: the thread wakes with nothing to do, and a shutdown can stall for up to one interval. The socket layer is getting a net_wait_readable overload that also takes a WakeEvent and returns 0 as soon as the event is woken. With wait_ms below 0 it waits without a limit. So the natural change is to pass the loop a qv::WakeEvent& in place of poll_ms and let it block on the listener plus that event. The serial line and the daemon worker are moving to the same WakeEvent, which keeps the close path consistent everywhere.

Order matters. The closer must set `closing` before it calls Wake. The loop then rereads the flag after each wake, so a wake that comes early is not lost. When the event has no descriptor, the overload already cuts the wait into 100 ms steps, so the flag is still seen. Every caller of App_Accept_Loop in both servers has to own a WakeEvent and wake it in its close routine. I still need to check those callers. A test should pin down that closing an idle listener returns at once with listen_socket at -1, and that a wake arriving before the loop starts waiting still ends it.